The magnetic card page's read-test timers run on real Qt timers, so the reader window's tests cannot drive them: nothing fires when the fake clock moves, and stopping them from the reset command cannot be checked. The window should take its timers from its injected services, as it already does for the port, clock and dialogs. That way tests, and the screenshot tool, can run timed behaviour deterministically.

Right now ReaderMain builds MagneticPage with no timer source, and RsCommand_Click walks magnetic->readTestTimers() as QTimer objects and calls stop() on each. Those timers follow wall time, so a test fixture built on FakeClock has no way to make them tick. I want ReaderServices to carry a timer factory next to port, clock, dialogs, folder and the end callback. ReaderMain passes it on to MagneticPage, and the reset command disables each WindowTimer instead of stopping a QTimer. Every place that builds ReaderServices then has to supply one: this fixture, the Cxx24 page test's per-case rebuilds, and the screenshot program.

In this fixture I add a FakeWindowTimers member built from the clock. I declare it right after the clock so it exists before the constructor body creates the window. I still need to check that the window is destroyed before the timers it refers to. The click helper that advances the clock, clears dialogs and clicks no longer belongs here. A copy that uses QTest::mouseClick goes in another fixture, and the Cxx24 test gets its own. So I drop it from this file, along with the QAbstractButton and chrono includes it alone needed. Tests should check that advancing the clock fires the read-test timers, and that the reset command disables all of them.